The preview benchmark only times how long the first page takes to appear, for 2,000 and 20,000 contracts. It says nothing about memory. A preview of a very large report can hold every laid-out page, and at 100,000 contracts that may use too much of the machine.

I want the benchmark to also report:
- the memory the preview keeps per page once all pages are laid out;
- the process's resident memory before the report is asked for and with the full preview open;
- the time to show a page picked out of order.

It should add a 100,000-contract case. The goal there is well under 300 MB resident.

Today BM_PreviewPrimeiraPagina builds the print window's data for 2,000 and 20,000 contracts and runs three iterations. Each iteration opens TfrmRelReajustePlano's preview and spins the event loop until the first page is painted. It adds that time to totalMs, then pauses timing to close the preview. The only counter is primeira_pagina_ms. That pins down latency but not what the preview costs to keep open. Memory is the open question for a preview that holds pages, and it is what limits the largest reports. So I am adding a 100,000 case and measuring memory there.

I take the memory figures once, on the first iteration only, guarded by a flag. Laying out every page of a 100,000-contract report is slow, and repeating it three times adds nothing. The work goes inside the existing PauseTiming block, so primeira_pagina_ms stays the same measurement as before.

Before the report is created I read VmRSS through the StatusKb helper as a baseline, so the resident figure can be read against what the process already held. Once the first page is up I ask the preview to lay out all pages. Then I take its page bytes divided by the pages laid out, and VmRSS again. I use VmRSS rather than VmHWM because I want what is resident with the preview open, not a peak.

The division uses std::max(1, …) so an empty count cannot divide by zero, which needs <algorithm>. The preview methods I call (LayOutAll, PagesBytes, PagesLaidOut, ShowPage) still need a look to confirm they exist with these meanings on the preview class.

Keeping pages compactly only pays if showing one stays cheap. So I also time 50 pages shown in a scattered order: index i times 7919 modulo the page count, plus one for 1-based pages. I call processEvents after each so the page is actually painted. The product goes through quint64 so the modulo arithmetic is done wide. The loop relies on at least one page being laid out, which holds because we only get here after the first page was painted. The average per page becomes ms_por_pagina_mostrada.

All four new counters are written after the loop alongside primeira_pagina_ms. The header comment describes them and the goal of well under 300 MB resident at 100,000 contracts. The 1.5× goal between 2,000 and 20,000 stays as it is.

This is a measurement, not a unit test. What matters is that the first-page timing is unaffected by the extra work, and that the counters come from a single full layout. Correctness of the printed rows belongs in the report tests, not here.